The shared-helper header in the CommonUnit namespace marks nearly every helper for export from the shared library: text conversion, URL and base64 encoding, SHA-256, storage probing, proxy discovery and more. These are internal utilities, not part of the library's public interface, so exporting them widens the ABI and binds us to signatures we expect to change. The same cleanup is under way in other headers. The common helpers should stop being exported. Several places also need the current local time formatted as text, and that should be one shared helper rather than separate copies.

Right now this header includes "deruravad/export.h" and puts DP_API on almost every declaration. That covers StorageProfileLogWord, the UTF-8/UTF-16 and path conversions, ToLowerAscii, ContainsIgnoreCase, LowerExtensionWithoutDot, UrlEncode/UrlDecode, Base64UrlEncodeNoPad, Sha256, the storage profile probe, the read mutex and its guard, PathNeedsAsciiAlias, the proxy helpers, IsRetryableTransportError, and DP::StorageProfileDisplayName outside the namespace. HexValue is the one helper without it, so the marking was already uneven. Nothing in these helpers is meant for callers outside the library. They are the plumbing that the scan, download and reporting code relies on, and exporting them makes them part of the binary interface.

My plan is to drop DP_API from every declaration and remove the export.h include, since nothing else in this header needs it. I'll do the same in the smart-selection header for ScoreCopyLikeName and DecideSmartSelection, so both headers follow one rule. I considered a separate internal-visibility macro, but a plain declaration says the same thing with less noise. It also matches how HexValue is declared today.

While I'm in this header I'll declare one shared helper that returns the current local time formatted through a strftime format string. Its contract is a format whose result is at most 63 bytes. Timestamp text for log and report names is the sort of small duplicated code that tends to drift, and this header is already the home for small process-wide utilities. The definition goes in the matching source file, and I'll move callers that format the time themselves onto it. Which callers those are still needs a look.

The main risk is linkage. If anything outside the shared library calls one of these helpers, the de-exported symbol stops resolving on platforms where default visibility is hidden. The new command-line runner includes "deruravad/command_line.h" and builds its option table from there, and it probably lives in the same build unit as these helpers, but I need to confirm that, along with any test executables that link against the library. Where a test calls Utf8ToWide, Sha256 or ProbeStorageProfile directly, it either has to link the sources or an object library, or it has to be retargeted. The scan code is also moving its UTF-8 validation and root resolution into shared headers such as core/utf8_text.h. That doesn't affect this header, but it is part of the same tidying, so I should keep the includes consistent.

On edge cases: removing the export marking changes no behavior, and the documented contracts stay exactly as the comments state them. Examples are "." for "name.", U+FFFD for malformed input, and false from Sha256 for a null output. For the time helper, the interesting cases are a format that expands past the 63-byte limit and an empty format. I have to decide what the function returns for each and make the definition match the comment.

For tests, the existing helper tests should still build and pass, which shows the functions are reachable without export. I'll add a test that formats a fixed pattern such as a date-only format and checks the length and digit layout, and another that pins down the result for an over-long expansion. A build check that the library no longer exports these names would be useful too, if the project already has a symbol-listing step. Otherwise a manual inspection of the exported symbols is enough.